Recalculating after edits is slower than it should be. Totals over tiny ranges pay for a cache lookup that costs more than just summing the few cells. Reached formulas are also evaluated in an order that jumps around memory. Recalculation should be faster without changing results.

Today `range_total` on the cell source always builds a `RangeKey` and searches `_owner._range_totals`, even for a range of two or three cells. For those, hashing and probing cost more than adding the cells directly. So I check the cell count first, computed as a `long long` so that a huge rectangle cannot overflow `int`. At or below `small_range` I fall back to the base `CellSource::range_total`. Bigger ranges keep the cached path. The base sum must give the same value the cache would, and a test should compare small and large ranges before and after an edit.

In `_run_changes`, `order_nodes` is filled in visit order, which scatters accesses. Sorting by node index walks formulas in cell order, where they probably sit close together in memory. When more than `count / 16` nodes are reached, a linear sweep over `affected` rebuilds the list already sorted and is cheaper than `std::sort`. Either branch gives the same ascending set. The graph built after this has to stay correct whatever order the list is in, and a test should check that the results do not change.